Editors have no way to talk to vekora today. The command line can only run, check or dump scripts. We want a `vekora lsp` subcommand that serves the Language Server Protocol over standard input and output, so editors get diagnostics and language features. The help text should list it.

ParseCommandLine currently walks every argument in order. Anything starting with '-' counts as an option, and other words probably become the script name. So "lsp" would just be taken as a script to play. I want "lsp" to work as a subcommand, so I check for it as the first argument before that loop runs. Checking only the first position keeps a script that happens to be named lsp usable in any later position. The server takes no options, so any extra argument after "lsp" becomes a UsageError saying that lsp takes no further arguments. That is better than ignoring the extras without a word.

Beyond the parser, CommandLine::Action needs a LanguageServer value. Run needs a switch case that hands std::cin and std::cout to the lsp server's entry point. UsageText needs a line so the subcommand can be found. Tests should pin three things: "lsp" alone gives LanguageServer, "lsp" plus one more argument gives UsageError, and "lsp" in a later position is not read as the subcommand.